Painting a canvas costs more than it should: the model's pixel words are handed to Qt in a byte order it does not draw natively, so every repaint probably pays for a conversion. Canvases should draw straight from the model's pixels, with colours unchanged everywhere pictures appear.

Today `CanvasWidget::paintEvent` wraps the shown `Raster` in a `QImage` as `Format_RGBX8888`, relying on the words being 0xFFBBGGRR so that the bytes in memory read R, G, B, X. That format is defined by byte order, not by 32-bit words. Qt's raster engine probably converts it to its native layout on each draw, which matters for large canvases such as a full-screen overlay. `Format_RGB32` is a 32-bit word holding 0xFFRRGGBB, so if the model stores colours that way the wrapper draws with no conversion and no per-paint copy. I prefer that to caching a converted image, which would add memory and need invalidating.

Flipping the layout means everything that builds or reads pixel words must agree. `makeColour` and `Raster::kOpaque` probably need a look. The BMP encoder takes blue from the low byte and red from bits 16–23. The decoder can assemble words directly, and pixels past the end of the data stay black. `pixmapOf` also switches to `Format_RGB32`. Tests should check that a pure red survives an encode/decode round trip, that the BMP stores blue, green, red in that byte order, and that a red canvas pixel paints red.